Two messages are unclear on Linux. When playback fails, for example on the "default" device with no sound card, the error after "Failed to create DirectSound device: " is only ALSA's bare reason. It does not say that ALSA failed, or which device or direction was used. The no-device hint wraps its sentences into broken lines and only names the disc images folder. It should give that folder's full path so users know where to put their images.

Today OpenAlsaPcm fills its error with AlsaText(result) alone. The main form puts that string after the Part's own "Failed to create DirectSound device: ". I'll have OpenAlsaPcm itself say it the way Linux would: "ALSA", then "playback" or "capture", the device name in quotes, and then the reason. Doing it at the open call keeps every caller consistent, both playing and recording. The alternative is to decorate the text in the form, but OpenAlsaPcm is where the device name and the direction are both at hand. The test PlayingWithoutASoundCardSaysSo should pin the prefix through the quoted "default" and the colon. It should leave the reason open, because that text depends on the machine.

In TfrmNoDeviceHint, the line helper turns on setWordWrap for every label. That is why the sentences break up. I'll drop wrapping so each sentence stays on one line and the dialog widens to fit. I'll also add a label, lImagesFolder, that shows DataFolder() plus "Disc images" with native separators. The label is a link, and clicking it creates the folder if it is missing and then opens it. The path must be HTML-escaped, and it should stay untranslated. The NoDriveAtAll test should check that no label in the hint wraps and that the folder label contains the whole path. Since this adds a window text that stays English, the language-file checks probably need a look.